The main view's primary button and the Enter-key outcome can only carry a UiAction. Links, folder picking, quitting and settings openings are moving to their own request kinds. So Enter and the primary button cannot hand over those requests. They should carry any request the frame can make, so that Enter matches what a click would do.

Today EnterFacts holds the primary button's action as an optional UiAction. EnterOutcome reports the frame's last request the same way, replacing a click's. The view types around it (ViewButton, ViewAction, ViewBanner) are being widened to the more general Request. Some things no longer exist as UiAction kinds, such as the appeal link and two-factor settings. Once that happens, a primary button or an Enter press that should produce one of them has nowhere to put it. So I'm switching both optionals to Request and including the request header in place of the action header. I'm not keeping UiAction here and converting at the edge, because the outcome would then lose any request that isn't an action.

The code that fills these fields still needs a look. That means wherever primary is copied from view.primary.action and wherever the outcome's action is pushed into the frame's requests. Request is probably not trivially copyable, so moves may be wanted there, as in foot_bar. A test should pin that Enter with a primary button yields the same Request the click would, compared through EnterOutcome's defaulted equality, including a non-UiAction request.